The line dispatch in ScenarioBuilder::addLine has grown into a long if/else chain that compares the first word against each keyword in turn. Adding a new line kind means threading another branch through it, which is easy to get wrong. The keyword-to-handler mapping should be a single readable table, and scenarios should build exactly as they do now.

Today addLine reads the first word from Fields and walks a chain of string comparisons: header, birthday, group, random, account, budget, item, allocation and rmd. Anything left over goes to addEvent, and if that returns false the line fails with "unknown line word". Most of these handlers share the signature (Scenario&, Fields&), so I can turn those into a static map from word to function pointer and make one lookup. budget and item are different because they also take m_lastBudget. Rather than force them into the same shape with lambdas or a wider signature, I keep them as explicit branches after the lookup. addEvent has to stay last as the fallback. I also drop the local alias s and pass m_scenario directly.

Order matters only for the fallback. None of the mapped words overlap budget or item, so checking the map first changes nothing. f.finish() still runs after every branch. Tests should pin down that each keyword still reaches its handler, that budget/item pairing still works, and that an unknown word still fails with the same message. The test helpers that build scenarios from text probably exercise this path already.